When the program can't find its data folder, the error message always tells people to reinstall so that share/vorlune/data sits beside bin/. That layout is wrong on Windows, where the package keeps data\ beside the program. The hint should describe the layout the user actually has on their platform.

dataFolderNotFoundLine builds the message from the program name, the places it looked for data/shader/, and a fixed ending. That ending tells the user to start from the folder holding data/ (a source checkout's root) or to reinstall so that share/vorlune/data sits beside the bin/ folder. The file already has a Windows branch for finding the running program and a separate kInstalledFromProgram of "../share/vorlune". From that I take the Unix install layout to be bin/ plus share/vorlune. A Windows user unpacking a package probably has data\ directly beside the executable, so the current advice points them at folders that don't exist.

I'll add a per-platform constant chosen by _WIN32 at compile time, since the layout is fixed when the package is built. I'll concatenate it onto the ending, which keeps the "start it from the folder that holds data/" half shared. I could try to derive the hint from kInstalledFromProgram, but Windows doesn't use that relative path, so a plain string per platform is clearer. A test should pin the exact text of the full line on each platform. Any existing test that matches the old ending probably needs a look.